There is no keyboard way into the position field of the position bar. To jump to an offset, the user has to reach for the mouse, click the field, clear what is there and type. Ctrl+G should move the focus into that field with its current text selected, so that typing replaces it. Return should go to the typed position and give the keyboard back to the view at its first cell. Escape should leave without moving: the field shows the page start again, and focus returns to the view where it was.

Today the position bar already hands a typed position to the frame through its position handler, which calls OnDateiPosition. The field also guards against its own focus-out, so that a menu taking the keyboard for a while does not count as leaving it. No command leads into the field, though, and Escape in it does nothing special. I'll add a command, ID_POSITION_EINGEBEN, bound to Ctrl+G in the command table. It runs a frame handler that focuses PositionField with ShortcutFocusReason and selects all, so typing overwrites the shown offset.

Escape is the trickier edge case. The bar filters focus-out on the field, and leaving the field probably requests the typed position. So if I just moved focus back on Escape, the half-typed "999" could still be requested. The bar's eventFilter should therefore catch the Escape key press. It restores the text that SetPosition last wrote, which means remembering that text in a member. It sets m_bTyping around the callback so the focus-out asks for nothing, and then it calls an escape handler. The frame hands the focus back to the view with OtherFocusReason, so the view keeps its pane focus and caret. Doing it in the bar, rather than with a frame-level shortcut, keeps the bar's own focus logic in charge. The destructor must clear this handler too, just as it clears the position handler.

The test should pin down several things. Ctrl+G focuses the field with the text selected. Return after typing 123 sets m_nPageStart to 123 and returns focus to the view at Hex cell 0. Escape after typing 999 leaves the page start and the field text at 123, and returns focus to Hex cell 5 with caret 0.